When a folder stands where an input file belongs, such as DATA/KVR13INH.DRT or data/Kestrane.ini, the user should be told plainly what is wrong. Today it is probably reported as a missing file, and kestrane-batch and the dialogue may not say the same thing. A named pipe in place of data/Kestrane.ini should also be refused, and refused at once rather than left waiting on it. Both front ends should stop the run in the same words, naming the path and what it actually is. No OUTPUT folder should be made. This matters because "missing" sends the user looking for a file that is in fact there.

The existence test that the run relies on passes only a regular file. A folder named KVR13INH.DRT therefore fails it the same way an absent file does, and the refusal the user sees probably calls it missing. That is misleading. The file-services layer is gaining a way to report the type of whatever a path names, following links as an open would, along with the words for that type: "a file", "a folder", "a FIFO". The front ends can then say what actually stands there.

This test file holds the rule that kestrane-batch and the dialogue refuse things alike, so the new case belongs here beside the damaged-line table. I am writing it as a parameterised suite. It copies the run folder, removes one input, and puts a folder or a named pipe in its place. It then drives both front ends. Batch must return kBatchStopped, print nothing on stdout, and print "kestrane-batch: " followed by the message on stderr. The dialogue, given keys 2 and the KVR13INH.DRT choice, must return kRunStoppedStatus with the same message, and no OUTPUT folder may exist afterwards.

The messages are worded differently on purpose. A folder is "is a folder, not a file." A FIFO is "is a FIFO, not a regular file." The FIFO wording points at the distinction that matters, because a pipe is now a valid source for the dose-rate file: the batch tests feed KVR13INH.DRT through a pipe and expect the same output files. So I pin the pipe refusal only for data/Kestrane.ini, which must still be a regular file. I do not pin a pipe case for the .DRT.

The pipe case has an edge worth recording. Opening a FIFO with no writer blocks, so the refusal has to come from the type check before any open, or the test would hang. A comment at the mkfifo call will say so. The mkfifo call needs sys/stat.h. The header comment grows to mention inputs of the wrong kind alongside damaged lines.

The paths in the expected messages keep the letter case the user's tree has: "DATA/KVR13INH.DRT" and "data/Kestrane.ini", written with forward slashes. The test pins exactly those strings, which ties down how the front ends format the path. If the path formatting turns out to differ, it needs a look rather than a loosened expectation. The cases to pin are a folder for the dose rates, a folder for the times, and a pipe for the times.